When a paste runs out of memory before its first line, the message says it "stopped at line 1 of N; the lines after it were not read". That reads as if line 1 went in, when in fact nothing was entered. It also gives no hint of what would work. The message should say plainly that no line was entered. Where a shorter paste would fit, it should say roughly how many lines would go in. When nothing the program can close or clear would help, the advice should make clear that the limit is too low only for a paste this long. Users can then split a large paste instead of giving up.

Today a paste refused room at its first line gets the same wording as one that stops partway through: "the paste stopped at line 1 of 2; the lines after it were not read." Several tests pin that text. They include the rows of APasteStoppedByAnErrorTellsItWithWhatItGatheredAndKeeps, APasteStopsWhileMemoryIsLeftAndKeepsWhatItEntered, APasteOfAFewLinesGoesInWhereTypingThemWould, and a test in the entries suite. At line 1 the clause is wrong in spirit, because line 1 itself is not entered. The message should instead read "no line was entered."

The message is also a dead end. Under the address-space wall with nothing to close, the advice says the limit must be raised. That is true for this paste, but often a paste of a few hundred or a few thousand lines would fit in the same room. I want the message to add "A paste of about N lines would go in." whenever that N is worth stating. In that case the advice should say "Nothing the program can close or clear makes room for a paste this long: for it the limit must be raised." This points at splitting the paste, not only at raising the limit. So roomAdvice needs to know whether a shorter paste would go in, and I'll pass that in as a flag. The plain "for this" wording stays for when no shorter paste helps. The machine-memory wall keeps its own advice about quitting other programs and only gains the count.

The estimate has to match the gauge's reckoning, or the promise "would go in" is hollow. One subtlety: the text the paste holds already takes room. A shorter paste's text is shorter, so its bytes come back and count toward its room. I'll reckon the count from what remains plus what the held text takes now, divided by what one line costs. I'll give it as a rounded figure with "about", since it is an estimate. Nearby work also asks for room before reading pasted text at all, through roomToReadPastedText, and reports its size with sizeInWords. importText now takes a string_view, probably so the clipboard text is not copied again.

There are edge cases. If not even one line fits, as with 20 MiB left under the address-space wall in the test, no count is given and the advice keeps "for this". A one-line paste that fails also gets no count, because "a paste of about 1 line" would just restate the failure. Long lines cost more each, so the count has to shrink with line length. A row of 1500-character lines checks that.

For the test I'll write a small LeftGauge. It builds a MemoryReading with a given number of bytes left under one wall. For the address space that means a 2^32 limit with the used amount set to leave those bytes free; for the machine wall it sets machineAvailable directly. Before measuring, it subtracts the pasted text's size from what is left. It then runs memoryWallReached and memoryShortfall the way the real gauge does, so the test exercises the real arithmetic. The figures it pins are 480 lines at 34 MiB, 7100 at 60 MiB under the machine wall, and 5200 for long lines at 60 MiB. For each row the test checks that nothing is entered and that the single message and advice match exactly.

The test then checks the promise. It pastes exactly the suggested number of lines and expects no message and that many entries, with the gauge's text size updated so the smaller text frees its share. The few-lines test's expected message also gains its "about 7100 lines" sentence, since it hits the same case.